Backing up and restoring the XML files the installer edits is not dependable. A backup is a fresh copy of whatever is on disk when it is made, which may not be what the installer read. A failed backup can leave a half-written file. A restore overwrites the target in place, so an interruption can leave it partly written. Nothing cleanly removes a file the installer built without also touching folders or devices. I want backups to hold exactly the bytes the installer read. I want a restore to leave the target with either its old contents or the backup's full contents. Removing a built file should touch only files and links.

Today `BackupTargetFile` walks the counters from 0 to `kMaxBackupCounter` and calls `platform::CopyFileNoOverwrite` from the long-path target to each candidate name. When the copy fails with "file exists" or "already exists", or when `GetFileAttributesW` says something is at the name, it moves to the next counter. Any other failure throws. `RestoreBackupFile` clears the read-only attribute on the target and then calls `CopyFileOverwrite` from the backup. Both leave it to the OS copy to decide what gets read and how the destination is written.

The problem is that the backup is taken from the disk, not from what the caller loaded. Between the read and the copy the file can change or be swapped, and the copy follows whatever the path resolves to. I'll give `BackupTargetFile` the bytes as a parameter so the backup holds exactly the content the installer read and is about to edit. It will create each candidate with `platform::File::CreateNew`, which fails on an existing name. It will write the bytes and `Flush`. If the write or flush fails, I close the handle and remove the partial file with `DeleteOwnFile` before throwing, so no truncated backup is left that could later be restored. Every caller of `BackupTargetFile` has to change to pass the bytes it loaded. That is probably the XML manager, but I need to check all of them.

For the "taken" test I'll use `platform::GetPathKind` instead of raw attributes. A file, a folder or a link at the name all count as taken. A failed `GetPathKind` counts as not taken and throws with the original create error. The error text goes through `SystemErrorText`, which moves to the shared file helpers so the byte-stream code can log with it too.

For restore, I could keep `CopyFileOverwrite`, but that writes into the target in place. Instead I'll read the backup with `ReadWholeFile`, which now opens only regular files, and hand the bytes to `AtomicReplaceFile` with `ReplaceMode::EitherWay`. A restore should also work if the target has gone missing. The read-only clearing stays, but it is skipped when the target is a reparse point, so the attribute of whatever a link points at is left alone. When the read fails I record the error and the "reading" step in a `FileWriteFailure` myself. When the replace fails, `AtomicReplaceFile` fills it in. Either way `DescribeFailure` goes to the log, which says far more than the bare "Failed to restore" line does now.

I'll also add `DeleteBuiltFile` for removing files the installer created. A missing target counts as success. A file or a link is deleted through `DeleteOwnFile`, which removes the link itself and retries after clearing read-only. A folder or a device is logged and left, returning false, as is a path whose kind cannot be determined. That keeps a wrongly resolved path from taking out something that is not a file.

Tests should pin down several things. The backup contents must equal the bytes passed in, even if the file on disk changed after it was read. The counter must advance past an existing file, a folder and a link. An empty byte string must produce an empty backup. A forced write failure must leave no backup behind. Restore must work over a read-only target and onto a missing target. A failed restore must return false and log the failing step. `DeleteBuiltFile` must return true for a missing path, delete a file or link, and refuse a folder.